Loading a large knowledge base adds concepts one at a time, so the concept storage keeps growing as it goes. Callers who know roughly how many concepts are coming want to make room ahead of time. Doing so must never change any answer: identifiers, name and code lookups, and parent links must all stay as they would be without it.

Today concepts go into the knowledge base through addConcept, and the process-wide registry behind QueltConcept comes into existence lazily. Tests already rely on lookups while it is absent, such as registry().present() being false before anything is read. I want a reserve call on the knowledge base, reserveConcepts, that only sets aside capacity. It must not create the registry as a side effect. Creating it would change present() and whatever lookups mean when nothing has been read yet, so reserving has to wait or do nothing until the registry exists. Calling it again after concepts are loaded must also leave the existing mappings intact.

The test should pin all of this down. First, present() stays false after a reserve made before any read. Then, after one concept is added with an explicit code and id and a second reserve is made, a later concept still gets the next sequential identifier. codeInSet and idInSet still find the first concept's code and id, name-to-id-to-name still round-trips, and the child still records one parent.